Meshes often carry control points that sit at the same place, for example where parts were stitched together, and these points are never joined. Skinned meshes stay split at those seams, and the points cannot be welded without breaking their skin weights. Some targets also need one normal and one UV per point, which the mesh cannot give today. I want a way to find and weld points that lie within 1e-4 of each other, keeping corners and the first skin's clusters consistent. I also want a way to split points so that every point carries a single normal/UV pair.

The mesh has no way to find or merge coincident control points. The grid used for grouping corners of a hub point, NearVectorGrid, is fixed at a 1e-6 tolerance, so it needs a tolerance it is built with. Its cell test must then bound the cell number rather than the raw value. I give the search a map rather than merging directly. Each point names itself, or the point that the nearest earlier point within 1e-4 names. That makes a chain resolve to its head: a point 1.5e-4 from point 0, but close to another point that maps to 0, also maps to 0. The merge only moves corners and the first skin's clusters onto the named points and rebuilds edges. I leave the points in place instead of compacting them, because compacting would invalidate every per-point layer value.

Several cases need care. When two weights of one cluster land on one point, the first is kept. A cluster index beyond the points stays as it is. A side that collapses to a single point still yields an edge. A map of the wrong size, or one whose named point does not name itself, is refused. Splitting appends a copy of a point for each further distinct (normal, UV) pair among its corners, with the first pair keeping the original. It stores normals and UVs per point and copies the origin's cluster weights to the new points. Tests should pin down the chained map, the cluster indices and weights after merging, the rebuilt edges, and the refused maps.